The rules table of the job window and the walk that builds it have little test coverage beyond the exits rule and marker replacement. Nothing checks that the walk obeys the window's own rules: the "Occupied" box holding back its step's later effects until it closes, a manager failing to start only for the command just sent, and "Ripping" clicked only while enabled. Nothing checks that key rows read right, or that cells are escaped in the HTML and Markdown output. Tests for these are wanted so the documented table cannot drift from the behaviour unnoticed.

As I understand it, `WalkJobMachine` walks the job state machine and returns a `RulesWalk` of states and steps. Each step has `from` and `to` indices into the states, and each state carries a `WindowFace`. `JobRulesTable` turns that walk into a `RulesTable` of headers and string rows, which `RulesTableHtml` and `RulesTableMarkdown` render. The existing tests only cover the exits rule and the marker-bounded replacement. A walk that breaks the window's rules, or a table whose cells change meaning, would still pass them.

The first test checks the walk step by step. Whenever a step opens the box (`boxOpen` goes from false to true), `exitEnabled` must be unchanged, because the box holds back the rest of the step. A step whose event is `OccupiedBoxClosed` must leave exit enabled and the box closed. A `CommandNotStarted` event must name the command in `from.justSent`, compared as an int. A `RippingClicked` event must start from a face where ripping is enabled and the box is closed. I also count openings and closings and require both to be above zero. Without that the test would pass vacuously if the walk never reached the box at all.

For the rows I need a small lookup helper. It finds a row by status text, by the wait cell at index 5 starting with a given prefix, and by the button or bar cell at index 3 starting with a given prefix, using `rfind(x, 0) == 0` as a starts-with check. A prefix match keeps the test from depending on trailing detail in those cells. If no row matches, it records `ADD_FAILURE` and returns a row sized to the headers. That way the later indexing still works and the test reports a missing row instead of crashing.

With that helper, the table test pins down several rows. In the conflict state with no wait and no bar, the cell at index 7 is empty. In the conflict state while waiting for "the robot software's first word", the same cell reads "No word from the robot software since <time>" and index 2 is "no". For "Job Done", index 1 is "yes", index 8 is "done", and index 4 mentions "flashes". For "Disc Loaded" with a moving green bar while waiting for the disc to be ripped, index 2 is "yes", index 6 gives the "Disc minutes" default of 45, and index 4 reads "nothing; past the limit it flashes". These strings should match what `JobRulesTable` emits now, but I still need to check each one against it rather than assume. The column order also needs confirming against the headers.

Last, escaping. A one-cell table holding `<b|c&>` must render in HTML as `&lt;b|c&amp;&gt;` inside a `td`, with the pipe left alone. In Markdown the same cell must become `&lt;b\|c&amp;&gt;` with the pipe escaped, so the cell cannot split the row. If the renderers do not escape this way yet, they will need fixing alongside these tests.